The cleanup catalog still offers places that belong only to Apple's developer tools and Apple apps: Xcode DerivedData, iOS device support, simulator caches, unused simulators, Xcode Archives, attachments opened from Mail, and iPhone and iPad backups. On the homes this app serves, these places describe tools people don't have, so they add noise and shape the cleanup screen around someone else's machine. The catalog should offer only the places that stay relevant: caches, logs, developer and creator caches, idle projects, installers, messaging media and trash. The group names should stop referring to Apple products.

Today `Catalog::all()` builds a fixed, ordered list of places. Inside the Developer group it puts four Xcode and CoreSimulator entries between the logs and the idle-project dependencies. It puts Xcode Archives after those dependencies. After the old installers come a Mail group entry and a Backups group entry. Most of these are plain `make` calls over `existingAt` or `childrenOf` paths under `Library/Developer`, `Library/Containers/com.apple.mail` and `Library/Application Support/MobileSync/Backup`. The exception is "unused-simulators", which is built from the simulator finder in `Simulators` and gets its own `label` and `busy` hooks. Its `busy` hook marks a booted device as busy.

The problem is scope, not a bug in any one entry. These places only mean something where Xcode, the iOS simulators, Apple Mail and iPhone syncing exist. The catalog also serves homes laid out as Linux homes, such as `.local/share/Trash` and `.xsession-errors.old`. On those, the Apple paths either never exist or only confuse. So I want to take all seven entries out and leave the others, in the same relative order.

I could keep the entries and hide them when they locate nothing. But every place already locates nothing on a home without those folders, so that would change nothing that users see. It would also keep Apple logic alive. Removing the entries outright is simpler. It also lets the file drop its include of `engine/junk/simulators.h`. Whether the `Simulators` module itself, and any tests of it, should go too still needs a look. If nothing else uses it, it is probably dead code after this.

The Mail and Backups groups then hold no place. I don't want to remove them from `Place::Group::Value`. That would shift the order the cleanup screen uses and the names other code may store. So I leave them in the enum and note in `Place` that they are empty here but keep their position and raw names. Their user-facing titles still say "Mail attachments" and "iPhone backups", which no longer fits. I'll make them generic: "Email attachments" and "Device backups", with Spanish to match. Anything that counts or renders groups should cope with an empty group. I expect it already does, because a home can have nothing in a group anyway, but it is worth checking.

After the removal, only "stale-project-deps", "telegram-media" and "trash" set `label`, and only "telegram-media" sets `busy`. Nothing in the remaining list depends on the simulator's booted state.

The catalog test has to pin the new list exactly: twelve places, each with its id, group, safety and regrow flag, in order. It should assert that only those three places have a label and only Telegram has a busy hook. The fixed-places test must stop planting DeviceSupport and MobileSync folders and stop expecting them to be located. The Linux home quarantine test walks every located item and checks it can be put back. It must drop the Xcode, CoreSimulator, Mail and MobileSync samples, and its count should become 11, since the idle projects remain the only place made by their own finder. Its comment should stop mentioning the simulators.